The layout checker sources mix pointer and reference styles: `*` and `&` sit next to the name in some places and next to the type in others, and line wrapping is uneven. Bring them to a single house style so that reviews catch real changes instead of whitespace noise.

In this header, ReadTextMap and DigitsAt write pointers and references with the symbol next to the name, for example `const FFC_CONTEXT *ctx` and `const std::string &payload`. ReadTextMap's parameters are also spread over three lines. The matching definitions and the other layout sources use the same mixed style. Nothing is broken. The trouble is that formatting drifts from file to file, so any real edit drags whitespace churn into the review along with it.

I'm applying the type-side binding (`const std::string& name`) everywhere and filling wrapped lines to the wider column limit, which fits ReadTextMap onto two lines. I'm also putting includes in sorted order. The declarations must stay identical to their definitions in parameter types and order, and they do, so this is purely cosmetic and behavior doesn't change. A build is the check that matters. Running the formatter again should produce no changes, and that confirms the style is settled.